The XM loader test file, like several other sources in the project, has drifted from the project's formatting rules. It has a stray blank line, a one-line function body that should span lines, a byte table wrapped at an odd point, and a trailing comment with extra spaces before it. Other files are out of line in the same ways: lines over the length limit, braces on their own lines, and hand-aligned wrapping. The whole tree should read as if the formatter had just run on it, so that real changes are not buried in formatting noise. Test behaviour must not change.

In this test file, firstInstrumentOffset returns kFirstPatternOffset plus 9 bytes per empty pattern, all on a single line after a doubled blank line. The packed byte table in DecodesMaskedAndPlainCells breaks after the sixth byte, 0x40. The comment after `in.volume.sustain = 7;` has three spaces before it, while the loopEnd comment below it has one. None of this affects behaviour. It only differs from what the formatter produces now. Other sources have the same drift, such as texgen functions with the brace on the next line and long static_cast index expressions past the column limit. So this is one formatting pass over the whole tree, not a fix to any one file.

My plan is to apply the configured formatter rather than hand-edit the spots I have noticed. That way the result is stable and the next run of the formatter changes nothing. For firstInstrumentOffset, that means splitting the body onto its own lines and dropping the extra blank line. The byte table gets re-wrapped so 0x83 moves up to the first row. That one needs care: the bytes and their order must be exactly the same, because the test decodes them cell by cell. The comment spacing becomes a single space.

No test needs to be written. What matters is that every existing test still passes unchanged and that the formatter reports nothing left to fix. I want to check the packed byte array by eye, byte for byte, and confirm the DecodesMaskedAndPlainCells test still passes.